If a thread object is destroyed from inside its own Execute, for example when a worker resets the owner that holds it, the program ends. The destructor tries to wait for the thread it is running on and the error escapes the destructor. The system thread also goes on using state that went away with the object.

Destroying a thread object from its own thread should not be fatal. The misuse should reach the main thread's exception handler as "A thread object was destroyed by its own thread". The system thread should then end cleanly on its own, and no OnTerminate should fire for the gone object.

Today the destructor checks `started`. If `ended` is not yet set, it calls Terminate and WaitFor, then joins or closes the system handle. When Execute itself destroys the object, that wait is for the current thread. The test's premise is that this throws out of a destructor, which ends the program. Even if it did not, Run holds a plain reference into `impl_`, a unique_ptr, and after Execute returns it writes `finished`, reads `self->OnTerminate` and notifies `changed`. All of that is freed memory once the object is gone. Derived classes make it worse, because their destructors call TerminateAndWait before the base destructor ever runs.

The fix starts with ownership. I make `impl_` a shared_ptr and have Run take its own copy at entry. The shared state then outlives an object that Execute destroys, and after Execute Run touches `self` only to run OnTerminate, which it skips for an abandoned object; everything else touches only that state and the dispatcher. Start needs the same protection. Execute can run and destroy the object before Start returns, and Start still locks the mutex and waits for the id, so it also keeps its own copy and never goes back through the member.

In the destructor I compare CurrentThreadId with the published id. If they match, joining is impossible, so I detach the handle instead. I mark the state abandoned, which tells Run to skip OnTerminate because `self` no longer exists. Then I report the misuse by throwing a logic_error and catching it into HandleCurrentException right there, so nothing leaves the destructor. `abandoned` can be a plain bool because only the thread itself writes and reads it. I also considered skipping the report and just detaching quietly. But this is a real programming error and should be visible, and the handler already routes errors to the main thread. In every other case the destructor calls TerminateAndWait and then joins. I factor the platform join and detach into Join and Detach on Impl, and both guard on `joined`.

There is a subtle ordering problem. The handle is stored by Start only after the system thread exists, so an Execute that destroys the object very early could detach a handle that has not been written yet. To close this, Run publishes the id, notifies, and then waits under the mutex until Start signals that it has stored the handle. Start sets that flag and notifies before it waits for the id. The comment on `changed` should mention the new condition.

TerminateAndWait becomes noexcept and does nothing when called on the thread itself. That makes derived destructors safe in the self-destruction path. Its remaining WaitFor is wrapped so that a failure from an exhausted system, such as a lock or an allocation, goes to the handler. The join in the destructor still waits for the real end afterward. The header comments on the destructor and TerminateAndWait need updating to say they never throw and to describe the self-destroyed case. UdpServer probably needs its own look, since a server destroyed from inside its handler hits a similar problem.

The test should build a LambdaThread whose Execute resets its own owning unique_ptr, with an OnTerminate that counts calls. After Start, it runs the main loop until an error is handled. It then checks that the owner is null and that the only handled error is exactly "A thread object was destroyed by its own thread". It also checks that the error was reported on the main thread and that, after pending calls are processed, OnTerminate never ran.